The tidy-rule code can only give back the find texts of the "默认整理规则" preset. The editor's tidy menu also offers other presets: one that strips all HTML tags, one per single filter such as iframes, scripts, forms, tables, links, fonts and event scripts, and whole-table and whole-layer removal. None of these exist as shared data. I want every preset menu entry to be available with its name and its find texts, in menu order, with the default entry first. The menu should come from one source so the default bundle and the single filters cannot drift apart.

Today DefaultTidyFinds returns a hardcoded list of 16 find patterns, starting with the iframe, script, select and input filters and ending with the event-script pattern. Nothing else in this file describes the other presets. Any menu that offers them has to spell out the same patterns a second time. That duplication is the real problem. "默认整理规则" is just the ordinary single filters run one after another, so its contents and the single entries must stay identical.

I'll add a small TidyPreset struct to the header, holding a name and a QStringList of finds, and a TidyPresets function that returns the full ordered menu. Inside it I define the twelve single filters once. Some of them carry two patterns: tables, layers, links and fonts each have an opening-tag pattern and a closing-tag pattern. The default entry's finds are built by joining those twelve in order, which rebuilds exactly the current 16-pattern sequence. I could keep DefaultTidyFinds as the source and slice it into the single entries, but that depends on index positions and breaks silently. Deriving the bundle from the parts is more robust. DefaultTidyFinds then just returns the first preset's finds, so its callers keep the same result in the same order. The header also needs to include QStringList.

Some presets must stay out of the default bundle. "过滤全部Html标记" uses a single catch-all tag pattern. "过滤表格" and "过滤层" remove the whole block through the closing tag, which is not the same as the tag-only table and div filters. These three are kept out of the concatenation. The menu order is: the default entry, the all-HTML entry, the twelve single filters, and then the two block removals, for 16 entries in total. TidyPresets rebuilds the list on every call. That is cheap enough for menu setup and for DefaultTidyFinds. The editor menu code probably still hardcodes these entries. It needs a look so it can be switched to read this list.

The test should check four things. The first preset's name is "默认整理规则". It holds 16 finds. The whole list has 16 entries. Running the default finds as rules with empty replacements through ApplyTidyRules on sample HTML gives the expected cleaned text. The sample mixes a div wrapper, an onclick attribute, an uppercase A HREF link, a script, a font tag and a table. The expected result is "<p>Hi linkred</p>c".